The fuzzing support header's include list is not in alphabetical order, and the FUZZ_PROMISE macro's layout does not match how the rest of the code is now formatted. The header should follow the project-wide formatting style, so that reformatting produces no churn and reviews stay focused on real edits.

This header includes "app/program.h" last and "platform/heap_budget.h" between the two fakes headers, so the block is not sorted. The FUZZ_PROMISE macro puts its if and its call on separate lines, with continuation backslashes aligned to a narrower column. Other files in the project are getting the same treatment: includes sorted by path, and long lines wrapped or joined to fit a wider line limit. Probably a formatter config was adopted, and this header needs to match its output.

I sort the includes alphabetically and put the macro's if with its call on a single line, realigning the backslashes to the wider column. I change nothing in the macro's meaning. The do/while(0) wrapper stays, and `detail` is still evaluated only when the condition fails. The reorder can only matter if one of these headers depends on include order, so I should check that the fuzz targets still build. A build of the fuzzers and tests is the real check. There is no behavior for a new test to pin down.